The reference helpers for the conversion steps are in an awkward state. The tag primitive that normalizes a single tag is never checked directly against its literal reference. Only the whole-text routine is compared on generated input. Meanwhile the reference file still carries a literal list-completion loop and a comparison helper that the corpus test calls, and it exposes internals that nothing outside should use. I want the single-tag primitive held to its reference on the same random texts, the list-completion comparison dropped from this reference set, and only the references the tests really use left visible.

Today the reference file holds kAll, kAllNoCase and DecodeFromLeft in an anonymous namespace at the top. ReferenceNormalizeTag, ReferenceTagRules, ReferenceNormalizeTagsText, ReferenceCompleteLists, CompleteListsMatchesLiteral and OnlyEndTagsInserted all have external linkage in quenda::test. CompleteListsMatchesLiteral loads the same text into two WorkBuffers with LoadHostText. It runs the literal loop on one and the CompleteLists step on the other, then compares the text and checks that the selection ends at 0. The corpus test calls it for every compatible page. The generated-text test compares only NormalizeTagsText with ReferenceNormalizeTagsText.

What is missing is a direct check of NormalizeTag. It is the primitive the whole-text routine builds on, and a mismatch there can hide behind the surrounding loop. The generated pieces already cover the tricky inputs: quotes, stray marks, comments, "checked" in both cases, CR LF and slashes. So the cheapest strong check is to run NormalizeTag(text, compat) against ReferenceNormalizeTag(text, compat) on each generated text in that same loop. For that, the test has to include the tag primitives header. ReferenceNormalizeTag must stay externally visible. Its second parameter is a lower-casing flag, and the test passes compat for it. I need to make sure that mapping is what NormalizeTag's own flag means, or the assertion compares two different things.

I am removing the list-completion reference instead of keeping it alongside. It is the only reason this file needs host_text.h and steps.h. Dropping it, together with the two assertion lines in the corpus test, lets both includes go. The `if (!compat) continue;` guard existed only to gate that assertion, so it goes as well. Whatever still covers CompleteLists elsewhere needs a look so that coverage is not silently lost.

For visibility, I want the file-local helpers grouped. DecodeFromLeft and ReferenceTagRules move into one anonymous namespace between ReferenceNormalizeTag and ReferenceNormalizeTagsText. The latter still uses both, so the order works. kAll and kAllNoCase move out to namespace scope, which is harmless: as constexpr variables they already have internal linkage, and ReferenceNormalizeTag needs kAll before the anonymous block opens.

Making ReferenceTagRules internal means the reference header must no longer declare it. The same goes for ReferenceCompleteLists and CompleteListsMatchesLiteral. A leftover declaration of ReferenceTagRules would clash with the internal definition, or leave an unresolved symbol if anything calls it. I still need to check the header and any other test sources for callers.

The new assertion should pin down that NormalizeTag equals the literal reference for arbitrary input, including strings that are not well-formed tags, such as a lone ">", an unterminated comment, or mark bytes mixed with text. The existing whole-text assertion stays as it is. The corpus test keeps comparing the fast normalization with ReferenceNormalizeTagsText for both compat values and still converts every page.